The display board still reads what to show from shared session state. The motion mode, page interval, running flag and ticker speed are written into the app-wide session by the control panel, and the board picks them up from there when it is built. This ties the board to whatever the session holds at construction time and leaves stray fields on the session. What is wanted is for whoever opens the board to hand it the choices explicitly when it is built, so the board depends only on what it is given. The display window tests and the timing harness need updating to match.

Today DisplayWindow's constructor takes only the AppContext and a parent widget. It builds its BoardView and loads the board with BoardChoices::fromSession(ctx.session). So the theme key, motion, page interval, ticker speed and twips-per-pixel all come from the session. The control panel keeps those session fields current from its combo box, the interval box and formLoad. The ticker speed used for previews is also written back into the session. As a result the session ends up as a grab-bag of panel state that only the board reads, and a flag like displayRunning is maintained by hand.

I plan to give DisplayWindow a second parameter, a const BoardChoices&, and load the board from that. The session then no longer has to carry displayMode, pageInterval, displayRunning or the preview ticker speed. The panel computes the choices from its own widgets and members. It could do so through a boardChoices() accessor, with monitorOn as a callable that asks the monitor live, because that box can change while the board runs. I considered keeping fromSession and just filling the session before construction, but that keeps exactly the coupling I want gone. Tests would still have to mutate shared state to steer the board.

For this test file, every DisplayWindow construction must pass choices. I'll add a small helper on the Fixture that builds a BoardChoices from the fixture's current theme key and twipsPerPixel, which is what the demo theme needs. Motion, interval and ticker speed are left at their defaults. The helper is const and returns by value, so each test gets a fresh copy. The timing harness likewise builds its choices directly, setting the theme key and the motion mode it is run with, instead of poking displayMode and displayRunning into the session.

The existing assertions stay as they are: the window name, frameless flag, timer periods, stop keys, ticker pictures, the painted board and the screen geometry from config. They should all pass with the new constructor. On the panel side, the tests that read session.pageInterval and session.displayMode should read boardChoices() instead. The "not running" check becomes a check that no board exists. Any remaining users of the dropped session fields and of fromSession still need a look.